The comment above the OutputRateMatch test about audio stamped after the present says the measured delay would "drop by half a chunk" when stamps run ahead. That size is not something the test establishes and may not hold. The comment should describe the failure accurately without committing to an amount.

The test TheDelayIsTheSameWhetherTheNewestAudioIsStampedBeforeOrAfterThePresent runs over newest-audio ages from -2 ms to 5 ms, some negative and some positive. It checks that the delay comes out the same on both sides of zero. Its comment explains the hazard: if the delay were treated as a level that falls between looks, it would drop whenever stamps ran ahead, and those drops would steer a drifting call. The comment currently puts a size on that drop, "half a chunk". The test asserts no such figure. The real size probably depends on chunking and timing that the comment does not pin down, so the number risks being wrong or going stale.

I am dropping the quantity and keeping the rest of the wording and the argument. This is a comment-only edit. The loop and its assertions stay as they are, so the test keeps checking that the delay is unchanged around zero age. The comment should not state a magnitude that the test does not check.